The county search window freezes while a large search runs. The query executes on the UI thread into the shared `dbQuery`, so the window stops responding until it finishes. It also behaves differently from the other search windows. Its error handling and column-header sorting are separate copies. After a search, nothing in the grid is selected. The Save As prompt on export has no title.

I want county searches to run off the UI thread, the way other searches do. After a search that finds rows, the first row should be current. Errors, export and sorting should work the same way they do in the other search windows.

Today `btnSearchClick` asks `chosenCounties` for the selection and builds a `BoundSql` from `countySearchSql`. It then opens `m_ctx.DM.dbQuery` directly on the shared connection and hands that `Query` to `m_model->setRows`. The query runs on the UI thread, so a big county, or a district made of many counties, leaves the window dead until it finishes. Errors are caught with three separate try/catch blocks that call `ShowErrorReport`. Those are in `cbbStateSelect`, `btnSearchClick` and `btnExportClick`. The title-click handler toggles `SortAscending`, calls `m_model->sort` and scrolls to the top itself.

The new results dialog code now has `fetchSearchRows`. It takes an owner widget, the database file name and a `SearchSql`. It reads the rows inside `runInBackground` under a "Searching" label and returns a `ResultTable`. `ResultModel` gains `setTable`, which takes the table by value. I'll use these instead of opening `dbQuery`. They give the county search the same background read as the other windows, and the shared `dbQuery` no longer carries this window's results. I pass `m_ctx.DM.condb.fileName()` because the read opens its own connection from the file. Moving the old `dbQuery.open` call onto a worker thread would share one connection across threads, so I'm not doing that. `countySearchSql` probably has to return `SearchSql` now. The benchmark's `stepAll` already takes one, and that needs checking in the SQL header.

For error handling I'll wrap each body in `reportErrors`. I'm assuming from how I use it that it returns false when the body throws and that it reports the error. The search body does two things inside it: it sets a `chosen` flag from `chosenCounties` and it fetches rows only when something was chosen. After the call I return early if the body did not run cleanly or nothing was chosen. That keeps the old behaviour of leaving `grp1` hidden and the count unchanged in both cases.

The grid rule stays the same. The first search that finds rows binds the model. Once bound, later searches replace the rows even when they find none, so stale results don't linger. I'll add a comment saying so. I read the row count into `count` before moving the table into the model, because the moved-from table can't be trusted afterwards. Only when `count` is greater than zero do I set the current index to `(0,0)`. An empty model has no valid index.

On export, `PromptSaveFileName` gets a "Save As" title and a trailing `false` argument. I need to check what that flag means against the helper's signature. Sorting goes through `sortGridOnTitleClick(dbgrd1, column, SortAscending)`, guarded by `m_gridBound`. I'm assuming that helper flips the flag and does the scrolling, since that logic was duplicated here. I also need the includes for the results header and `WindowLook`.

For tests, I want to pin down four things. A By District search returns the same rows as before and runs without blocking. Cancelling or choosing nothing leaves `grp1` hidden and the label unchanged. An empty search after a populated one clears the grid and shows 0. The first row is current after a non-empty search. Title clicks alternate the sort order, and persistent indices stay valid through the new sort path in `ResultModel`.